Every guiding snapshot, including the 4 Hz tick between frames, carries full copies of the recent error samples, the recent pulses and the last messages. That is hundreds of entries copied on every tick and again whenever a snapshot is copied, even when nothing in those histories has changed. This costs the main thread time on every update. Snapshots taken from an unchanged engine, and copies of a snapshot, should share the same history data instead of duplicating it. A snapshot that has already been published must still keep exactly what it held after the engine moves on.

Today `SessionSnapshot::make` copies the engine's recent errors, recent pulses and messages into plain vectors in the snapshot. Copying a snapshot copies them again. In a guiding session that can be 600 error samples, 600 pulse records (each with a status string) and 30 messages, repeated on each tick. Often only a small field such as the calibration's age has moved on, so the rebuild and the copies are the whole cost, and none of it is needed.

I want these three histories to become shared, read-only lists. A snapshot, or a copy of one, should point at the same storage as long as the engine has not changed them. When the engine changes a list, it should build a new one rather than edit the shared one, so earlier snapshots keep their contents. One alternative is to send only the deltas between snapshots, but that would push bookkeeping onto every consumer. Another is to share the whole snapshot, but the per-tick fields still change, so that does not help. Sharing only the histories keeps the snapshot a plain value. Equality must still compare contents, not identity.

The new type has to read like a sequence: indexing, size, front, back and equality. It should be assignable from a vector, because tests and the engine's test access fill it that way. Code that used to push or erase in place, such as the messages-order panel test and the panel benchmark, has to build a vector and then assign it. The benchmark should also gain a tick mode that repeats one snapshot with only the age advanced, to measure the case this change is meant to make cheap. Any consumer that mutates these fields in place still needs a look.

The test should fill the engine with 600 errors, 600 pulses and 30 messages. It should then check that a snapshot made a quarter second later, and a copy of the first snapshot, point at the same first elements. Next it posts one more message. The first snapshot must still hold "message 0" through "message 29", and the new snapshot must run from "message 1" to "newest" and still hold 30 messages. The errors must compare equal between the two snapshots, the messages must differ, and the copy must equal the first snapshot.